A thread engagement with impossible lengths produces meaningless results. If the chamfer is longer than the engaged thread, the engaged length becomes negative. The run then carries on and reports nonsense such as "Error  : mtr<mmin FM (S=-…)". A tapped bolt that ends inside the clamped parts gets similar negative-safety messages on top of the design check's own "Fatal  : thread depth !". A too-long chamfer should stop the run with its own fatal message, as a zero engaged length already does. A bolt that engages nothing should be named only by the design checks. Negative or unformable safeties should never be reported.

Today CalcThreadEngagement sets MEngaged to the smaller of the nut height and the bolt's thread reach, or to the thread reach alone for a tapped joint, and then sets MGeo = MEngaged - Fase. Nothing checks the sign. ThreadShear multiplies MGeo into A and tests AtauB and AtauM only for equality with zero. A negative MGeo therefore passes both tests. The shear stresses come out negative, st.StauB and the safeties built from it go negative, and the "< 1" tests fire with "S=-…" texts. The zero case already ends fatally as "A tau B = 0". Only the overshoot slips through.

I give the overshoot its own name. When MEngaged is at least 0 but MGeo is below 0, the chamfer is the cause. I stop there with "Fatal  : m tr < 0 (chamfer) !" before any shear is formed. That check comes before the NutHasOwnStrength early return, so it covers nut joints too. A negative MEngaged is a different fault: the bolt ends within the clamped parts, and the design checks already report "Fatal  : thread depth !". Calling that a chamfer fault would be wrong, so I skip the engagement calculation instead. I place that return after the NutHasOwnStrength test and before CalcNutTolerances, so the engagement stage adds no message of its own. In ThreadShear I also change the test to !(AtauB > 0) and the same for AtauM. That rejects negative values, and NaN too, rather than only exact zero, and the existing texts stay. A chamfer exactly as long as the engaged thread still ends as "A tau B = 0".

For the safeties, an infinite or NaN value cannot honestly be called short of 1. I put the comparison into a small helper that requires a finite value below 1. It serves st.StauB under EngageVelk and sf.SmRmSafe and sf.SmFSSafe at the end. This is a guard, not a fix. The length checks are what remove the negative values, and the helper just keeps an unformable value from printing a misleading message.

Tests should run a tapped joint that engages 18 mm with chamfers of 24, 18 and 17. They should expect, in order, the chamfer fatal, the A tau B fatal, and a clean run with MGeo at or above 0. Standard and special nuts with a chamfer beyond the nut height should stop with the chamfer fatal, while a 10 mm chamfer should not. A tapped bolt shortened to end inside the clamp should give "Fatal  : thread depth !" with no "mtr<mmin" message. No case should ever show a message starting "Error  : mtr<mmin FM (S=-" or "Warning: mtr<mmin Rm (S=-".